When a chunk of an indexed archive is damaged, whether it fails to decode or its stored CRC does not match, every entry with bytes in that chunk is reported as damaged and dropped. That includes entries that end well before the damaged spot, and, when only the stored chunk CRC is wrong, entries whose bytes all decoded. Users lose files that could be recovered and shown to be intact. An entry should be lost only if the damage actually reaches it. An entry whose bytes can still be checked against its own CRC-32 should be kept. Results should be the same on every thread count.

Today `decodeFrom` runs `decodeChunk` over the chunk and, on damage, gives back only a message. It computes no CRC and does not record how far decoding got. When decoding succeeds, it takes one CRC-32 over the whole chunk for comparison with the index. The taking side then treats the chunk as all-or-nothing. The existing test shows this: a byte flipped in the middle of chunk 1 costs entries 2 through 6. A wrong stored CRC on chunk 0 costs entries 0, 1 and 2, although the window was fully decoded and entries 0 and 1 sit wholly inside it.

The information needed for a finer verdict is nearly there. Each entry carries its own CRC-32, and the splitter knows where entries start. What is missing is how many bytes decoded cleanly before the damage. I plan to have `decodeChunk` report that through a new `decoded` count in `Decoded`, set to all bytes when there is no damage. Entries that end within the clean prefix can then be checked against their own CRC. An entry that started in an earlier chunk needs the CRC of its earlier bytes carried forward. So the take side keeps an "open" entry and its running CRC. To continue that CRC from an intact chunk, I need the CRC of the chunk from where the last stored entry begins, not only the whole-chunk CRC.

Hashing the chunk twice would be wasteful. I prefer to compute the CRC in two parts, split at a per-chunk tail start, and join them with `crc32Combine`. That gives both the index comparison value and `tailCrc` from a single pass over the bytes. The tail starts come from the entry layout: for each chunk, the offset at which the last stored entry with bytes there begins, or 0 if it began before the chunk. I considered a per-entry CRC for every chunk, but it costs more and gains nothing.

The edge cases take care. A duplicate entry is a run that points at a stored entry, so it stands or falls with that entry. The copy f4 is kept exactly when f3 is. An empty entry has nothing to check and comes through. An entry that runs past the damaged chunk cannot be verified, because its bytes after that chunk have nothing to be checked with, so it stays lost. Damage in the chunk's first block leaves no clean prefix, so the entry continuing from the previous chunk is lost too. If splitting fails, the splitter is skipping, or a seek breaks continuity, the open entry has to be reset so a stale CRC is never used.

The test gets more cases. Mid-chunk damage in chunk 1 should now lose only 3, 4, 5 and 6, keeping f2 and confirming that neither f3 nor its copy is emitted. Damage near the chunk's end should lose only 6, with f3 and f4 intact. Damage at the first block should still lose 2 through 6. A wrong stored CRC on chunk 0 should lose only entry 2, keep entry 0's bytes, and still read the chunks after it. I run the mid-chunk and near-end damage cases on one and two threads, because the open entry's CRC is carried in take order while decoding runs ahead on workers.

Correctness also rests on `crc32Combine` equalling the CRC of the joined bytes. That holds for cuts at 0, at the whole length and in between, and for a long zero run hashed in pieces. A separate test of its own should cover those cases.